Test fixtures each carry their own loops for pulling text out of a drawn PictureBox: the first text matching a string, the texts on one row, and every text in drawing order. These copies drift apart. The helpers should live once in the shared drawn-text test utilities so any test can reuse them.

Today a fixture defines static helpers `text`, `row` and `allTexts` that walk `picture->ops(vb::PictureOp::Kind::Text)` or `drawn::texts(picture)` themselves. `row` hardcodes the scale 1.0 when it calls `drawn::atY`. The `drawn` namespace already offers `texts`, `atY` and `textsContaining`, so the missing queries belong there. I'll add `firstText`, `rowTexts` and `allTexts` there as inline functions. Unlike the fixture's `row`, `rowTexts` takes the scale as a parameter, so tests that draw at other scales can use it too.

I'm keeping the fixture's wrappers as one-line forwards rather than deleting them, so existing call sites stay untouched. `row` keeps passing 1.0, and its comment will say so. The behaviour carries over exactly. `firstText` returns the first op in drawing order whose text equals the wanted string exactly, or `nullopt`. `rowTexts` keeps the left-to-right order that `drawn::texts` already gives. Other fixtures with similar copies probably deserve a look. The existing tests that call these wrappers should pass unchanged, which is the check.